The usage-map corpus test that appends a copy of the table's first page passes the page straight from the file into its own append. When the append grows the file's storage, that page can move and be freed partway through. Each such test should copy the page first, so it stays reliable under memory checkers.

In both places, APageTheMapListsThatHoldsNoRowOfTheTableIsNamed builds its duplicate page as f.Append(f.Plain(victim)). The code relies on whatever Plain returns staying valid across Append, and that is the doubt. If Plain hands back a view into the PagedFile's page storage, Append may reallocate that storage to make room for the new page. It would then read from freed memory while copying. The comment I want to leave says it plainly: the append may move the pages. I also want to check PagedFile's Plain and Append so I know how far this really reaches.

The fix is to take the page into a local Bytes named first before calling Append, and to pass that in. This is done in both the single-copy loop and the damaged-cases loop. I prefer this over changing PagedFile to copy its argument internally, because the test only needs to stop aliasing, and the helper's other callers stay as they are. The duplicate still lands at the index Append returns, and that index is still used as copy in the expected listed pages. The assertions should stay the same: the copy is listed, along with the catalog page when listsCatalogPage is set, and the wiped victim page is named.